When the app's cache folder cannot be created or written, for example because it is missing or sits below a regular file, every queued hit is lost. Hits should still be kept for the life of the process and sent. One clear error line should say where storage failed and that those hits are lost when the app ends. No file should be created.

Today NativeDatabaseService::OpenDatabase builds a Database in the application cache dir and records it in databases_. If that folder is unusable, the open throws. HitDatabaseBase then logs a debug line and an error line and ends with no database, so its hits have nowhere to go. I want the service to offer a second entry point that returns a purely in-memory Database under the same cleaned name. Callers use it only after the file open fails. I keep it in its own inMemory_ map, guarded by the same mutex. That way DeleteDatabase and ReplaceDatabase, which work on databases_, never touch it. It also means later calls return the same instance, so the rows survive a reset.

I log the error line only on first creation. It names the store and the cache dir, so each store produces exactly one line. The hit-database side, the fault-injecting wrapper and the interface all need the new method. Tests should cover a folder that is missing and one below a regular file. For each case they should check that the hits are sent, that exactly one error line appears per store, that the file beside it is unchanged and that no folder gets made. They should also check that a queue stays in memory even if the folder appears later.